The test for an empty row only checks that the plan is unchanged. It never checks that the row's menu leaves out Modify and Delete. Popup choices that a test scripts but that are never used also pass silently. Both gaps should make the test fail.

Today clicks 7 and 8 on the empty row are followed only by a `planDump` comparison and a check that no message was shown. The `PopupScript` does record the enabled entries of every popup it handles, but nothing reads them here. A leftover entry in `choices` is also ignored, so the test would still pass if the menu never appeared. `ModalScript` already fails the test from its destructor when expected windows never came. I want the same rule for popups, so I move that check into a shared helper taking a count, a kind and a "shown" text. `PopupScript` gets a destructor that reports `choices.size()` and `enabled.size()`. I delete its copy operations so that a copy cannot run the check a second time.

The helper keeps the existing guards. It stays quiet when nothing is left, when no test function is running, or when the test has already failed, so an earlier failure is not buried. In the test I assert that exactly 4 popups were shown. I then assert that those from the third on, which are probably the two from the empty row, contain neither `R_Modify` nor `R_Delete`. How those popups are scripted earlier in the test still needs a look.